Weather particles cost far too much to draw for what they are. Every frame the whole 256 x 256 weather tile is copied into a device surface and then blitted, colour-keyed, over the view once per repeat. Yet only a few hundred particles are lit and the rest of the tile is clear. The picture on screen should stay exactly as it is: the tile repeated across the clip, moving with the map, colour 0 showing what is underneath, and no trace of the previous frame's particles. The per-frame cost should follow the number of particles, not the tile's size.

Right now DrawWeather works like this. It draws the overlay sprite for the overlay state. It calls DrawWeatherParticles. It restores WeatherDeviceSurface if that surface was lost. CopyTile then locks the surface and copies all WeatherTileSize rows of WeatherSurface.Pixels into it with memcpy. Last, it loops over the repeats that cover the clip, each offset by viewX and viewY masked to the tile, and blits each one with DDBLT_KEYSRC so that colour 0 stays clear. That is 65536 pixels copied every frame, plus a keyed blit that reads all of every repeat, to show a few thousand particle pixels at most.

I want both costs to scale with the particles. So the tile has to remember where it was written. TWeatherSurface gets a Plotted list that Plot appends to, and Fill becomes a Clear that zeroes only the listed pixels and empties the list. The callers that used Fill(0) to wipe the tile will need to move to Clear; I still need to check where they are. One could keep the device surface and update only the changed pixels in it. But that leaves the keyed blits, which still touch every repeat in full. It is simpler to lock the target once and write the plotted pixels straight into it. Each repeat then costs one pass over Plotted.

Writing into the target directly is only correct if its pixels have the same 16-bit layout as the tile's colours. So I compare the bit count and the R, G and B masks of the target against WeatherDeviceSurface, which is created in the display's format. If they differ, no particles are drawn. That is better than writing the wrong colours. WeatherDeviceSurface stays as the gate for "surfaces exist" and as the format reference. I also add a null check on target, which the old code did not have.

The edge cases need care so the output matches the old blits. A repeat is clipped to the clip rect, and a plotted pixel is written only if it falls inside that clipped rectangle. The old Blt of a destination reaching outside the surface would have failed and drawn nothing. So a repeat whose clipped rectangle is not inside the locked surface's bounds is skipped whole rather than trimmed. Plot can record colour 0, and an index can appear more than once in Plotted. Pixels is the truth, so each entry reads the current colour and skips it if it is 0, the same as the colour key did. Duplicate entries just rewrite the same value. Row addresses use lPitch and ptrdiff_t so that large views do not overflow.

Lock failure on the target simply returns. The old code also gave up quietly when its lock failed, so that keeps the same behaviour. The Restore of the device surface is no longer needed for drawing particles, because nothing is copied into that surface any more.

The test should build a scene with several kinds of particles at once, rain fading while snow rises, so drops, splashes and flakes all appear. It should fill the back buffer with a known background, then draw with a clip that does not start at the origin and with view offsets that are not multiples of the tile. Then it should check every pixel of the screen: inside the clip, tile.At of the shifted position wherever that is non-zero, otherwise the background; outside the clip, the background. It should do this for two frames with an Update between them, so that stale pixels from the first frame would be caught. It should also require more than 1000 particle pixels, so that an empty result cannot pass.